Downloading large files is slow, especially under Wine. Every piece read from a socket costs an extra system call, which under Wine is a round trip to its server, because the stream waits for data before each receive. I want reads to keep the same "Connection timed out" behaviour after the configured silence, but without that per-piece overhead. A large file should then arrive noticeably faster.

Today TSocketStream::Read first calls sys::Wait with FReadTimeoutMs. If that returns 0 it throws "Connection timed out". If it returns a negative value it treats the connection as broken. Only otherwise does it call sys::Recv. So every piece of body costs two calls, and under Wine each of those reaches its server. The constructor is inline in the header and only stores the limits. My plan is to give the limit to the socket once. The constructor moves into the source file and calls sys::SetReadTimeout. Read then calls sys::Recv directly and returns any non-negative count. On failure it keeps the error code, uses sys::IsTimedOut to pick the timeout message, and otherwise reports "Connection broken" with that error's own text, since a later LastErrorText could read a different error. I prefer this to keeping the wait and just reading larger pieces, because the wait is the call I want gone.

There is one edge case. A receive timeout of 0 probably means "no limit" to the socket, so I clamp the read limit to at least 1 ms with std::max and note that in the header comment. If the socket refuses the option, the constructor throws, and the header has to say so. The write limit stays as it is. A test should pin down that a silent peer still produces the timeout message naming the limit, and that a large multi-piece download completes intact.